The printed expected Gaussian statistics, the EXPECT-GAUSS-MEAN and EXPECT-GAUSS-COVAR sections, need to stay on the data's own scale. The work's block sums are being moved to sums of deviations from each block's sample centre, which protects precision when there is a large common offset. Log output should not change meaning.

Today print_expected_stats hands w.s1 and w.s2 straight to print_means and print_covars for each group. Those arrays are about to hold sums of x − c, where c is the block's sample mean kept in w.centre. This change avoids losing digits when the values share a large offset. If I print them as they are, the logged expectations become shifted sums, which no longer match what readers and any comparison tooling expect. So the printer needs the raw sums rebuilt: S1 + N c and S2 + c S1' + S1 c' + N c c'. Here N is the class's expected count e_class[k].

The header is declaring raw_block_sums to do exactly that, filling caller-owned vectors from the work. I call it into local s1 and s2, which is why I need the vector include. I prefer this to de-centring w.s1 in place, because the printer takes the work as const and the fit reads those sums afterwards. I skip the call when n_groups is 0, since there is nothing to print. raw_block_sums fills only the upper triangle of the covariance, matching the existing layout. A test should pin down that printed means and covariances on data with a large offset equal the uncentred sums.